The raw-print command fails when an administrator types a path of this machine with a leading slash, such as "/home/ann/job.prn". The dialog's file check and the print itself should accept such a path and print the file it names. The printed document should still carry the name the administrator typed.

Today RawPrintCommand hands choices.file straight to RawPrintFile twice: once as the file to read and once as the document name. FileExistsValidator also calls FileExists on the raw control text. A slash-first path of this machine is not a Windows path. It only resolves through whatever folder drive C maps onto, so the validator rejects it and the print cannot open it. I want one shared conversion beside FileExists in the base files header. It maps a typed path to its Windows path and returns any other text as it is. Both the validator and the print call should use it, so they cannot disagree about which file is meant.

Only the first RawPrintFile argument gets converted. The document name stays choices.file, so the print queue shows what the administrator typed, and a comment should say so. RawPrintFailure still gets the typed choices. Tests should pin down that "/home/ann/job.prn" maps under drive C's folder, that an ordinary Windows path such as "C:\x.prn" passes through unchanged, and that the validator accepts an existing slash-first file.